When a read-on (NEXT or PREVIOUS) fails partway through a browse, for example because the server ended the session just as the next block of rows is fetched, the browse should not count as having reached its end. The next read in the same direction should retry and go on to the following row. A browse that reads its rows in blocks should keep the same past-end behaviour as any other.

Today `_bReadOn` only takes the past-end shortcut, and only records a past end, when `m_pclTableCache` is null and the statement is non-null. It asks the statement `HEndehors` only after a successful read with `bOn` set. It then calls `SetPastEnd` on `bOutOfRange` alone, guarded again by the cache test. So a browse with a table cache never uses the shortcut. On a failed read, the statement is not asked where it ended up, which probably leaves its out-of-range state stale. I want the rule to follow the read itself, not the cache. `bOn` keeps only the direction, the positive count and no restart. `HEndehors` runs after every fetch. `SetPastEnd` runs only when the read succeeded, `bOn` holds and the read landed out of range. A failed read then marks no end, and the next read tries again.

Dropping the null check means `pclStatement` is dereferenced unconditionally. I still need to confirm that every caller passes one. In the test, I open a table whose rows come in blocks and read to the third row. One NEXT succeeds. Then I kill the session, so the next NEXT fails with 0. The following NEXT must succeed, `Out` must be false, and the value must be the fifth id.